The sink monitor has no way to update a connected device's firmware. It only has its main window and a progress window. Users should be able to start a firmware update for a device's port from the monitor itself. The update runs through the bundled updater, pallumo, which sits next to the monitor executable.

Today main builds TfrmMain, builds a TProgressForm parented to it, hands that form over through SetProgressForm, and then shows the main window and runs the event loop. Nothing in startup creates a firmware-update dialog, so the main window has nothing to open when the user asks for an update. I am adding TDPFirmwareUpdate as a dialog parented to frmMain and wiring it to the main window through a setter, like the progress form. Rather than giving TfrmMain a pointer to the dialog type, I pass a callback through SetFirmwareUpdateRunner. The callback takes a port name and calls Execute on the dialog, so TfrmMain depends only on a function and not on the dialog class.

The dialog has to find pallumo in the program's folder. So I pass it QCoreApplication::applicationFilePath() and let it work out the directory. It does not use the working directory, which can differ from the install location. The lambda captures frmFirmwareUpdate by reference. That is fine because the dialog lives in the same scope as frmMain and is destroyed before it. TfrmMain still needs the setter and a menu action that calls the runner for the selected port; I still need to check how it picks the port. A test should check that the runner receives the right port name and that the path given to the dialog resolves to the executable's directory.